Several tablebase test suites each make their own scratch directory with mkdtemp under /tmp, keep their own list of files to unlink, and call rmdir themselves. The probe-file fixture and the glue initialisation test both do this by hand, and the glue test can leave its directory behind if an assertion fails before its rmdir. The tests should share one temporary-directory helper, so that cleanup happens on every path and each test is shorter and easier to read.

Right now the TableFiles fixture creates "/tmp/qf_probe_XXXXXX" in SetUp and stores the path in dir_. Write opens dir_ + "/" + name, records each path in files_, and TearDown unlinks every recorded file and then rmdirs the directory. The glue test InitialiseAndRelease makes "/tmp/qf_glue_XXXXXX" and calls rmdir at its end, so a failed ASSERT skips that call and the directory is left behind. The cache-thread tests already use a CTempDir from the shared tablebase writer support. It offers Path(), and its File(name) gives the path of a file inside it. So the fixture can hold one of those in place of the hand-made directory and the files_ list.

I make dir_ a CTempDir member. SetUp then only saves NalimovPath, and TearDown no longer unlinks or rmdirs. Write opens dir_.File(name), and its assert message shows the name, not the full path. Initialise copies dir_.Path() into NalimovPath. <cstdlib> can go in both files. In the glue test <unistd.h> can go too, since rmdir was its only use there. The probe fixture still needs <unistd.h> for ftruncate, pwrite and close.

Order matters here. Members are destroyed after TearDown runs, so ReleaseTablebases closes every open table before the directory is removed. I still need to check that the helper removes files it did not create itself, because Write makes files by plain open. Its cleanup should probably be recursive or go by listing the directory. The existing probe tests are the check: they should pass unchanged and leave nothing in /tmp, including when an assertion fails early.